When the turner's sizes do not fit together, the status bar shows one squeezed line: the first warning plus "(ve N uyarı daha)". Reading the others means opening the "Taslak ve Kontrol" window. When the file on disk changes, only a machine that is gone from it gets a note. If the lathe in use is gone, nothing tells the user that the built-in lathe now stands in its place. Each warning should be a full note of its own, with every note of a run one click from the status bar. A gone lathe should be said as plainly as a gone machine.

Today `blankWarnings` takes the whole list of `BlankWarning`s and reads only `constFirst()`. It words that one as a fragment without the "Uyarı:" prefix, then wraps it in one of two sentences: "Uyarı: %1." when there is one warning, or a plural "Uyarı: %1 (ve %n uyarı daha)." that counts the rest. Two problems come with that. The status bar can never show the other warnings. The wording is also pieced together, so a translator sees a fragment and a frame apart. `machineGone` is the only note about the file, so a lathe that disappears goes unsaid.

I want one full sentence per warning, so `blankWarning` takes a single `BlankWarning` and returns the whole translated string, "Uyarı:" prefix and full stop included, straight from each switch case. That removes the need for the plural sentence and for `first`. After the switch I return an empty string, so an out-of-range kind has a defined result. The count of hidden notes moves out of the sentence into its own string, `moreNotes`, a plural "+%n not". The main window puts that on a tool button beside the status message and lists every note when it is clicked. That button works for any mix of notes, not only blank warnings. `latheGone` mirrors `machineGone` and says the built-in lathe is in use.

The caller has to change with this. It builds a list of text functions, one per warning, and calls `showNotes` instead of `showNote`. The main window keeps a list of texts in `m_note`, so a language change can reword them all. `followMachines` can then add a machine-gone note and a lathe-gone note together. The old translations of the fragment forms and of the "ve %n uyarı daha" form become stale, so the translation files need a refresh. I should also check that no other caller still uses `blankWarnings`.

Tests should pin each kind's full sentence with the value and limit in their places. `moreNotes` should give "+1 not" and "+2 not" in the source language. `latheGone` should put the name between the guillemets. A run with two blank warnings should show the first warning in the status bar and "+1 not" on the button.